The animation runs on our own toolkit timer wrapper, which drops and rebuilds a timer object on every start, stop and wireframe toggle and keeps a global count of live timers for tests to check. That is a lot of machinery for one repeating tick, and the tests assert on the bookkeeping instead of the behaviour. I'd like the animation driven by a plain Qt timer that keeps its millisecond interval precisely and is simply started or stopped. Separately, a trackpad scroll that reports pixel deltas should zoom the same distance per 20 pixels, whatever angle it also reports.

Today the controller hands out a pointer to a timer. The tests treat that pointer as the animation state. It is null when stopped and non-null when running. Toggling the wireframe while running yields a different pointer, so the old timer was invalidated and a new one scheduled. Alongside this, a static Timer::activeCount() is expected to be exactly 0 or 1. All of it comes from a wrapper in platform/toolkit/Timer.h built around scheduledTimerWithTimeInterval, invalidate and isValid. It has its own tests for repeat timing, single-shot firing, and the claim that nothing fires after invalidation.

The wrapper buys us nothing a QTimer does not already do. The only real requirement is a repeating tick at 17 ms that can be started and stopped without drift. A plain QTimer may fire up to 5% early or late, so it is not enough by itself. The fix is to give MainController a single QTimer member that it owns for its whole life. The constructor sets Qt::PreciseTimer, sets the interval to kAnimationInterval, and connects timeout to animationTimerFired. Starting and stopping become start() and stop() on that one object. I considered keeping a pointer-returning accessor and allocating a QTimer on demand, but that just rebuilds the old churn. A long-lived member means there is nothing to count and nothing to leak, so activeCount() can go.

The tests change accordingly. timer() now returns the timer itself, and the checks become isActive(), interval() and timerType(). The start-up test should pin down that the timer is active, that the interval is exactly 17, and that the type is Qt::PreciseTimer. Without those, a later edit could quietly fall back to a coarse timer. Starting and stopping must stay idempotent: stopping twice leaves it inactive, and starting after a toggle leaves it active. The wireframe test used to compare the old and new pointers. It should now assert that the timer is still active after the toggle, that one redraw was asked for, and that the scene's animate flag did not change. The stopped-wireframe case checks that it stays inactive. The full-screen tests need the same translation. In the capture path the timer must be inactive while we draw our own frames, and it must be running again on the way out.

Removing the wrapper also removes its include from every test file, along with the timer tests in the GL test file. The events tests there go away too, since key handling is moving to take a QKeyEvent directly. Anything else still including Timer.h probably needs a look before the file can be deleted.

The wheel fix is the second part. A trackpad can send both a pixel delta and an angle delta, and the two need not agree. The rule I want is that 20 pixels make one notch, a notch is a quarter unit of zoom, and pixels win whenever they are present. For the test I send a pixel delta of -40 together with an angle delta of -120. Starting from 0.0001, the distance should land at 0.5001, which is two notches. Going by the angle alone would give a single notch, so the test tells the two readings apart.

Edge cases: a pixel delta that is not a multiple of 20 probably needs to accumulate rather than be dropped. That deserves a look in the view's wheel handler, though this test only covers the whole-notch case.